The printer and parser for the call and callat operands are two nearly identical pairs of functions. They differ only in how the call target is encoded: a plain u32 address for call, an address expression for callat. Any fix to counting arguments or handling a bare target with no arguments has to be made twice and kept in step by hand. I want a single shared path for both instructions, so that call and callat keep their current encoding and text form and cannot drift apart.

Today print_call and print_callat both read a u8 argument count, then read the target, then add arguments_text only when the count is nonzero. parse_call and parse_callat both build the target into a temporary CodeBuffer and parse arguments only if the line is not at its end. Then they write the count, the target bytes and the argument bytes, in that order. The only real difference is the target. print_call reads it with d.u32() and names it through d.naming().address, while print_callat uses print_expression. On the parse side the split is parse_addr against parse_expression.

I'll fold each pair into one function that takes a small enum saying whether the target is an address or an expression. I prefer that to passing in a function pointer for the target reader and writer. The enum keeps the two variants readable at the call site, and the printing and parsing choices sit next to each other. The four existing entry points stay as one-line wrappers, so whatever table or dispatch refers to print_call, parse_call, print_callat and parse_callat needs no change. That is probably the only place they are used, but I'll check. The local buffer named target clashes with the new parameter name, so it becomes entry.

The byte order has to stay exactly as it is: the count first, even though it is known only after the arguments are parsed, then the target, then the arguments. Tests should round-trip both instructions with zero arguments and with several. For callat the target should be a non-trivial expression. The tests should also check that the encoded bytes match what the old code produced and that the printed text is unchanged.